The export transfer keeps its run state in module-level globals. This covers the outcome logs with their T and S columns, the front page's registration sink, and the memory of the start-up hooks. Because of this, a second run in the same process, or a test or benchmark that builds its own run, can inherit leftovers from an earlier one, and nothing shows what a run depends on. The transfer entry points should instead take everything they need from one per-run state object that the caller owns and passes down.

Today RunExportTransfer takes only a RunContext. It reaches the rest of its state through free functions. It clears the logs with ResetOutcomeLogs. InstallTransferHooks installs the register callback through frontpage::SetRegistrationSink, so that callback is global. The conversion check calls a free ConversionNeeded. At the end it calls CloseLogs and PrintLogs. All of this state lives in the modules, so two runs, or a benchmark fixture and a run, share it without saying so.

I am gathering it into a RunState that owns the context, an OutcomeLogs object, the startup hooks and the front page services. RunExportTransfer and InstallTransferHooks take that RunState. The sink becomes a field on state.front_page and is no longer a setter. The lambda given to ExamineExportFiles captures state so it can ask state.startup_hooks. ExamineExportFiles also needs the logs, because it decides the VL legend. ExportTransfer is built from the whole state, since it writes log rows and reads the context.

I could pass each piece as its own argument. That would keep signatures narrow, but every caller and constructor would change again whenever a part is added. One aggregate keeps the call chain stable. Several other pieces have to follow. ExamineExportFiles needs its new logs parameter. ExportTransfer's constructor changes. The front-page code must read its sink from the services object, and its registration_sink header goes away. The benchmark has to hold a RunState and call g->run.logs.Reset(). I also need to check that OutcomeLogs closes quietly on destruction, since a run that fails part way still leaves logs open until the end phase. Tests should show that two RunStates in one process don't share log paths or "opened" flags. They should also show that PrintLogs still prints only when word 7 is "1", and that a refused examination still returns false after the logs are closed.